The info command tests define their own fixture that runs every test once against an HID cradle and once against a bridge cradle, each holding a demo unit. The CLI is gaining realtime and logger start/status commands, and their tests need the same per-cradle-kind setup. Copying the fixture into each test file would let the copies drift apart. The goal is one shared per-cradle-kind setup that the info tests and the new command tests all use, with unchanged test names and behaviour.

Right now the info test file declares a TCradleCase struct holding a name and a bridge flag, plus a PrintTo for it. It also declares an InfoPerCradleKind fixture on top of CliRig. In SetUp that fixture adds either a bridge or an HID cradle named "cradle" and places a demo unit with Serial into it. A UnitImage helper reads back the unit's working setup. The instantiation lists the two cases inline and names them HidCradle and BridgeCradle. The realtime and logger commands now registered in the command table will probably need exactly this parameterisation. So I want to move the fixture, the case list and the naming function into a shared CradleKinds header. That header would provide PerCradleKind, CradleKinds() and CradleKindName.

In this file I'll alias InfoPerCradleKind to PerCradleKind instead of subclassing it. That keeps the existing TEST_P names and gtest suite names as they are. The instantiation becomes a single call with the shared generator and name function. The shared fixture has to keep the same cradle name, the same Serial and UnitImage, or these tests break. I'm not yet sure Serial can stay a file-local constant here. If the shared header also defines it, the two will clash, so that needs a look. The generated test names should still come out as Kinds/InfoPerCradleKind.*/HidCradle and BridgeCradle. The existing assertions should pass unchanged, which confirms the move is behaviour-preserving.